When a language file gives a dialog a long window title, such as the login box's welcome line or the titles of the item editor, reminder, copy and password-setup dialogs, the window stays at its design width. The title then shows cut off. Each dialog should be at least wide enough to show its translated title in full, so that translations stay readable.

Today the startup test's languageFileCaptions writes a short [Login] caption, "Willkommen", checks that the login window takes it as its title, and checks the button and label captions. A short word fits any width, so the test cannot notice a title that gets cut. Probably the dialogs size themselves from their controls alone, and the title text plays no part in that. I want the test to use a long caption, "Willkommen bei Ihrem Notizbuch, bitte anmelden", and to require that the window's width is at least what the title needs.

The measure has to be the same in every dialog test, so I'll put it in a shared helper header under the tests' dialogs folder, test::titleNeeds, which takes the title. The item editor, reminder, copy and password-setup tests use it as well, each with a long German title. The dialogs' sizing code then has to widen each window for its title. That still needs a look per dialog, because some probably fix their width. The helper should allow for the frame, buttons and icon rather than the bare text width, or the test will pass while the title is still cut. Widening must not break the existing caption checks. The password test also checks that labels and buttons are not narrower than their size hint.